When record recovery is on, a rejected record is reported at the offset where the failed read began, and the record shown after recovery uses the raw reader offsets. Once CR/LF pairs have been stripped, those positions can be wrong. Rejects and shown records should carry the span that is actually known to be intact, with a count of how many records were lost.

At present the CR/LF remover tracks its phases within record and block, how many records it has completed, and how many data bytes it has delivered. From outside there is no way to tell how far the stream has actually been confirmed against the layout. A pair is only checked with `expect` at a record or block end, so bytes after the last checked pair might be misplaced. Recovery code that wants to resynchronise or attribute a loss therefore has to trust `reader.offset()`, and that is where the bad reject positions come from. I'll record `checkedThrough_`, which is set to `numBytes` whenever a record or block end passes. I'll expose it next to `dataBytes()` so recovery can tell the confirmed prefix from bytes still unverified. Both values wrap modulo 2^32, and the comment has to say so, because `numBytes` is a `uint32_t`. Callers should compare differences, not absolute values.

The recovery code probably also needs to step through a layout without a live stream. So I'm adding a static `passDataByte` wrapper around the private `pass`. That seems better than making `pass` itself public. The record shower switches to `beginRecord`, `lost` and `delivered` from recovery, so those need a look in the recovery class. Tests should pin down a few things. `checkedThrough` should advance exactly at record ends and at block ends, including block ends that fall mid-record. It should not advance for interior bytes. A rejected record should report the loss's start and its record count.